Grey-image output copies every finished row twice. The finest-level reconstruction writes each row into an internal scratch line, and the caller then copies it into its own luma buffer. The rows should land directly in the caller's buffer. That avoids a full-width copy per row, which adds up on large images.

Today FinestRows::Row finishes row r by running InverseLiftInto into Line(4), one of its own scratch lines, and returns that pointer. The result is only valid until the next call. EmitGreyRows in TWicImg needs to keep every row in luma, so it memcpy's width floats out of that scratch line for each row. The second pass over memory does nothing useful, because InverseLiftInto can already write to any destination.

I'll move the body into a new RowInto(r, out) that ends by lifting into out. Row then becomes a thin wrapper that calls RowInto with Line(4) and returns that line, so existing callers keep the same behaviour. I'm not making Row take a pointer, because other callers probably rely on the returned-line form. One edge case matters: out must not alias the lines that RowInto reads from while computing the row, and the header comment should say so. EmitGreyRows then calls RowInto with kept and drops the memcpy. A test should check that RowInto and Row give identical floats for every row, including the last odd row, where even(i + 1) is null.